Three things go wrong around a job's end. If the joining options cannot be produced once the conversions are done, for example because the profile changed or was removed meanwhile, the failure escapes the job instead of ending it like any other failure, with row statuses, a message and a log result. If the program dies mid-job, its intermediate folder stays in the temp folder forever. And a Stop that arrives just after the join has finished and renamed its output reports the job as cancelled, although the old file is already replaced by a complete joined one.

Today `Job::Run` calls `RunConversionPass`, which returns the job folder as a string, and then `RunJoiningPass(plan_.joinOptions(), tempFolder)`. The join options are computed at that moment, after all conversions. The test now models them as a callable that can throw, which is the case when the profile is gone. Nothing catches that exception. It leaves `Run` through the unwind guard, and the user gets no failure message, no "Failed" rows and no result line in the log. I want to wrap both passes in a try block in `Run`. On an exception I stop the runner, mark every input row "Failed", and go through `EndJob` with "The joining into <output> has failed: <reason>" and a "failed: <reason>" result. This is an ordinary job failure, so the state ends as `jsIdle`. I put the catch in `Run` rather than inside `RunJoiningPass` because the options are evaluated as an argument before that function's body starts.

The second problem is the job folder. `MakeJobFolder` in the commands file creates it with `mkdtemp` after a free-space check, and `RemoveJobFiles` deletes the intermediates and calls `remove_all`. If the process is killed, nothing ever removes that folder. The new test plants folders in the temp folder: an old one from a crashed job, an old one that another running copy holds, a young one that is not locked yet, and an old one belonging to the user with a different name. It expects only the crashed job's folder to go when the next job starts. That calls for a small owner type, `JobFolder`, with `Make`, `Path` and `Remove`. It probably holds a lock on its folder while the job runs, and it sweeps unlocked, old, prefix-named siblings when a new folder is made. The free-space check and the `mkdtemp` logic move there from `JobCommands`, along with their includes. Since the folder now knows its own path, `RunConversionPass` no longer has to return it. `RunJoiningPass` drops its `tempFolder` parameter and reads `jobFolder_.Path()`, so the pass and the cleanup can never disagree about which folder is meant. The comment on `InJobFolder` in the output-safety header should refer to `JobFolder` now.

`PartialOutputPath` is the encoder's naming rule, not a safety rule, so it moves to `encoder/PartialOutput.h` under the `encoder` namespace. The header comment points there, and the call site and the test use `encoder::PartialOutputPath`.

Third, the Stop race in the join. A Stop can set `jsStopped` after the encoder has already written and renamed the output. The current branch then treats the job as cancelled even though the old output is gone and the new one is whole. I want to check, before the stopped branch, whether the run succeeded, whether `Written(before, MarkOf(output))` holds and whether the output is non-empty. If so, I note in the log that the join finished before the Stop reached it, reset the state to `jsRunning`, and let the job complete normally. A Stop still has to mean something, so in that case I skip `turnOff` and `exitProgram`. The user asked to stop, not to shut down.

There are edge cases. An exception can happen before the job folder exists; I still expect `EndJob` to remove whatever is there, but `Remove` should be harmless when nothing was made, as the old early-return was. A failed `Make` has to leave a problem text for the "no folder" message. The size check guards against an empty file that merely got touched being taken for a finished join.

For tests, the outcome table gets a case where the options throw after two finished conversions. It should expect both rows "Failed", that message text, no output left, no partial file, an empty temp folder and `jsIdle`. The folder test should pin that only the crashed, unlocked, old, prefix-named folder is swept. A Stop landing after a successful join is probably also worth its own test.